When the program that launched the exercise reminder exits, the reminder is supposed to close. If the message bus's window folder also becomes unreachable at that moment, the reminder reads that as bus trouble and stays open indefinitely, orphaned on screen and always on top. It should still close once the program that started it has really ended, while continuing to tolerate plain bus hiccups.

Right now watchCaller returns early if caller_ is still a window. It also returns early when our own busWindow() can't be resolved, on the theory that the bus folder is broken and the missing caller is not the real issue. That guard is reasonable for a transient bus problem. But when the caller's program exits, the bus may well disappear alongside it. Then both windows look gone, and the reminder never closes. The window-handle check alone cannot tell "caller died" apart from "bus broke", so I want a second signal that doesn't go through the bus at all.

The parent process is the natural one. The caller is, as a rule, the process that started us, so I record getppid() in the constructor as parent_, with a new pid_t member and the unistd/sys/types includes. In watchCaller I keep the bus guard only while getppid() still equals parent_. On POSIX an ended parent means we get reparented, so the value changes and we close. A test should cover three cases. Caller gone with the bus healthy closes the form. Caller gone with the bus unreachable and the parent alive keeps it open. Caller gone with the bus unreachable and the parent exited closes it.